The settings type and its loading currently belong to the command-line front end, which keeps the settings and watch planning tied to the CLI. They should be shared by the whole application. Scripted simulated-week runs of the CLI also need a pinned "now": setting SORAMADO_TEST_NOW to an ISO date-time should fix the clock those runs use.

Today main builds its CliContext from a default cli::CliSettings, and loadSettings calls CliSettings::load with the environment and the command-line options. The help text and runCli's --help path take the same CLI-scoped type. Watch planning is moving out of cli into a recorder module, and the settings need to move to a shared startup header in the same way. So main should construct a default soramado::AppSettings and have loadSettings call loadAppSettings(environment, options). HelpText changes to match; its header only forward-declares AppSettings, while HelpText.cpp includes startup/AppSettings.h. CliContext's settings member must become AppSettings too, and that still needs a look.

For the clock, main is the one place that reads the environment, so I read SORAMADO_TEST_NOW there through environmentValue and keep it out of the shared settings. When it is set and non-empty, I parse it with Qt::ISODate into a new fixedNow field on CliContext, which has to be added. A malformed value gives an invalid QDateTime, so I need to check how the consumers of fixedNow treat that. Tests should cover three things: an unset variable leaves the real clock in use, a valid value pins the time that runs see, and --help still reports the loaded defaults.